When the grid square field holds an invalid value and focus leaves for another window or a popup, such as the refusal message box itself, the clean-up and refusal run again and can repeat endlessly. Such focus loss should not count as leaving the field.

In the test, an invalid grid square is refused when focus goes out of LogEntry_TextField_GridSquare. The field then keeps focus and the bad text stays. The trouble is that the check probably runs on any FocusOut. A refusal prompt is a message box, and when it opens the field loses focus with a popup or active-window reason. That fires the check again, which shows another prompt, so the refusal feeds itself. Switching to another window has the same effect. The fix is to ignore FocusOut events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. They are not the user moving on. I filter on the reason rather than guarding with a "prompt showing" flag, because the reason also covers switching windows and needs no state.

The test continues from the state where the bad value is still in the field. It clears the recorded prompts and sends a FocusOut event with each of those two reasons straight to the field. Then it expects no prompt to be shown. Tab and mouse focus-out should still normalise or refuse the value, and the earlier checks already cover that.